Every test fixture that needs a working program environment repeats the same setup by hand. It creates a temporary directory, builds the data module on it, creates the folders, and tears all three down in a careful order in cleanup. Nothing checks that the temporary directory was actually created. If it was not, the tests go on against a bad path and fail in confusing ways. I want one shared way to get an isolated, ready environment that reports whether it is valid, so each fixture stays short and fails early and clearly.

Right now each test's init() creates its own QTemporaryDir and constructs a Tdm over m_dir->path(). It then calls CriaDiretorios(). cleanup() resets m_dm, then m_user, then m_dir, and that order matters: the data module must go before the directory it lives in disappears. The same block is copied into the process, visualiza-texto, XML-table, declarantes and leiaute tests, and none of them checks QTemporaryDir::isValid(). Tests that need a scratch path take it from m_dir->path().

I'm moving that setup into a helper object in ProgramaDeTeste.h. It owns the temporary directory and the data module, creates the folders, and exposes isValid() and path(). Each fixture then holds one m_programa, does QVERIFY(m_programa->isValid()) in init(), and resets it in cleanup(). That keeps the correct internal destruction order in one place instead of relying on every fixture to list members in the right sequence. I could add a shared base test class instead, but Qt test classes are plain QObjects with their own slots, and a member object is less intrusive. With the owned Tdm gone from the fixtures, code that used m_dm->cdsDeclarantes should switch to the global dm. That is probably what Tdm installs, since other tests already use dm.

Paths like the missing-folder report target, the saved-file destination and the file used as a blocking folder should come from m_programa->path(). m_user is still created before the environment and reset after it, so the user port outlives the data module as before. The existing tests stay the check: they should behave the same, now with an explicit failure if the environment cannot be created.